When two gateways in one process use certificates on the same A3 token, unloading or destroying one of them logs the token out and forgets its PINs, so the other gateway can no longer sign. The token's login and remembered PINs should last until the last gateway using that token lets go of it.

Today the process-wide PinSet is only a set of serials. A gateway adds its serial once the PIN is set and the private key is available. Unloading clears the PIN and drops the serial, and the existing test shows the token logged out afterwards, once the other gateway has already been reset. I'll have each back end register as a user of its token, through the certstore's AddTokenUser, while it holds an A3 certificate, and call ReleaseTokenUser when it leaves. A flag, FpUsuarioToken, makes entering and leaving idempotent. Only when ReleaseTokenUser reports the last user do I forget that token's PINs. For that, PinSet becomes a map from serial to a module+label key, and SeriesComPin still returns just the serials.

A failed DefinirPin must leave the session. The unload and destroy paths need the same leave call, which I still need to wire into DescarregarCertificado and the destructor. The test should cover several things. After the other gateway resets, the token stays logged in, the serial stays listed and signing still works. After the first gateway unloads, the serial is gone and the token is logged out. Reloading logs back in, and a final reset logs out. I'll also have CertStoreError messages prefer the error's own code over the last OpenSSL error when it has one.